The search and export tables decide their columns (EBAY, SONDERVERSAND, the width of MOTARTBEZ) from a bare version number, through rules copied into the search code. Callers should pass what the connected database offers by its version and variant. Column rules should then live in one place and agree with the grid.

Today DefineSearchTable and DefineExportList take an int dbVersion and run it through a local rulesOf. That gives EBAY from 213, SONDERVERSAND from 225, and MOTARTBEZ 30 wide from 215, otherwise 15. DefineSearchTable also repeats the whole column loop of the export table just to make LAST_MODIFIED a calculated field. So the version rules live in this file apart from the shared ones, and the application variant (AppId) is never considered. I am switching both functions to take a const DbFeatures&. The data module gains Features(), built from the version and the app id, and DefineExportTable builds both tables, with a computed LAST_MODIFIED kind for search. The grid's ApplyColumnState changes the same way, so the visible columns and the table columns come from one source.

In this test the definitions now get DbFeatures(version) instead of the plain int. The version-driven column checks against stock_table_columns.txt and the LAST_MODIFIED computation at 284 should still pass unchanged. That shows DbFeatures built from a version alone reproduces the old rules.